The address benchmark source has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to, and the street-name table is hand-aligned in a way the formatter does not reproduce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise gets mixed into real changes. I want the file to match exactly what the formatter produces, with no change to what the benchmark builds, writes or measures, so that later edits show only their real content.

The benchmark sets up a throwaway world and then measures address resolution. It reads settlements from the KLADR file and tops them up with synthetic ones. It writes `city.dbf`, `lpu.dbf`, `tr_lpu.dbf` and an archive `F1232401.DBF` through `WriteTable`, and `ReportPerAddress` reports seconds per address and peak RSS. None of that logic is the problem. The problem is layout. The `out.push_back` in `ReadSettlements` packs two initialisers per line. The ternary that builds a `Settlement` sits on one long line. The `temp_directory_path()` join, several `WriteTable` calls and the `benchmark::Counter` construction all run past the limit the formatter enforces.

The cause is that this file was written and adjusted by hand. The clearest case is the `base[]` array in `StreetNames`: its columns are padded by eye, and the padding is uneven, with "Партизанская" and "Первомайская" pushing the last row out of line. The formatter lays out a braced list of strings as a grid of its own. Until the file matches that grid, every format run will rewrite it.

I will apply the formatter's output mechanically rather than tidy the file by hand. A hand edit would just make a new private style that the next run rewrites again. I will also leave the formatter's choices alone where they are not what I would pick. Examples are breaking `WriteTable` after the file name so the field list gets its own line, and wrapping the `Counter` arguments onto a continuation line after the open parenthesis. The point is a fixed point of the tool, not my taste. The same pass probably goes over the neighbouring sources too: the address test, the street directory and its header, the street-name helpers and the `AddressResult` comments. I will take its output there as it comes, including spacing that looks odd, such as in the `Probe` hash expression. Those other files still need their own look before I call the sweep done.

The main edge case is the Cyrillic text. The strings are UTF-8 in source, so each letter is more than one byte. The formatter's column arithmetic may not match what an editor shows, so the new street grid can look ragged on screen even when the tool is content. I must not "fix" that by hand. I also have to keep every token identical. The 36 street names must keep their order, because `rng() % names.size()` and the street codes depend on the list as it stands. The trailing `{}` in the `Settlement` initialisers, the `"%02d%09zu"` format and the field widths in each `WriteTable` call must stay character for character the same. A dropped comma or a reordered name would quietly change the generated data and so the measurements.

Nothing else in the benchmark's behaviour has to change. There are no renamed identifiers, no new includes and no altered constants such as `kSettlements`. Any non-layout edit that turns up in the same sweep belongs in its own change with its own reason, not tucked under formatting.

There is no new behaviour for a test to pin down. What I need to confirm is threefold. The benchmark and the tests still compile. Running the formatter again over the file produces no further edits. And a comparison that ignores whitespace shows no token-level difference, which is the real guarantee that the generated tables and the numbers reported by `ReportPerAddress` are unaffected.